Saving can write a data file that contradicts itself. If a line asks for a half hour (½ in its hours) and the half-hour setting has not yet been switched on, the header says whole hours while the sessions do not match the lines. Reopening that file then goes wrong. A save like that should be refused, with a clear message saying why and what to do. The file on disk and the data in memory must stay untouched. Also, whatever the user has just typed should be brought up to date and checked before anything is written, and if that check refuses, nothing is saved.

Right now GuardarDatos opens the destination, asks the write services for up-to-date sessions, encodes the model with CodificarDatos, and writes. Nothing checks that the encoded bytes agree with themselves. The case that breaks is a line whose NHORAS is "1½" while UsarMediasHoras is still 0. The header then names whole hours, but the line asks for half hours, so the header and the parts under it do not fit. The half-hour switch is probably only turned on by checks that the save never runs.

I would rather check the finished bytes than try to fix the model during a save. A save should not quietly change what the user has in memory. Checking the output catches other mismatches too, not just this one. The check reads the bytes back as the reader would: the header, the counts, and the blocks. It then decodes the session parts and asks UnidadDePartes for the unit they are stacked in. That unit must be the one the header's half-hour flag names. A unit of 0 means data older than one-part-per-unit stacking, and it has to be accepted, or older files could no longer be saved. If the check fails, nothing is written, DatosModificados stays true, and the user gets a message.

There is a special case for the message. When the half-hour lines would need more parts than CapSesion, the message should give that count and the limit and say to remove the ½ or some sessions. In every other case the message names the file and says its sessions do not match its lines. It tells the user to fix the data errors, open the timetable so it reorganises, and then save again.

The second need is ordering. Write services get a way to bring the user's input up to date, and GuardarDatos calls it before anything else, right after opening. If it refuses, the save returns 0 without writing and without a warning of its own, since the refusing step has already spoken to the user. Separately, the read-only test currently marks the data dirty by setting NumDias to 4. Probably that edit would now upset the sessions or the new check, which is not what that test is about. A harmless change such as a byte of ComentariosDatos keeps it testing only the read-only file.

The new test loads the reference school and sets a line to "1½". It then checks that GuardarDatos returns 0, the bytes on disk are unchanged, DatosModificados is still true, UsarMediasHoras is still 0, and every session record is byte-for-byte the same. It also checks there is exactly one warning, starting with "No se ha guardado escuela.DAT: sus sesiones no concuerdan con sus l". With stub services, it checks that a refusing ponerAlDia is the only step called, leaves no warning, and writes nothing. When ponerAlDia accepts, restoring NHORAS to "1", the save returns 1 and calls ponerAlDia before sesionesAlDia.